Reading a profile's values and laying out a print job both run zanto print, which keeps per-process state such as the pending request and the job's title. Today each path guards itself with its own lock, so the two can still overlap and interfere. Every run of zanto print should be serialized, whatever starts it.

In resolvedValues a function-local static std::mutex, oneAtATime, guards the profile resolution. In the other file, layOut has its own separate static oneAtATime mutex around Zanto::Cli::runPrint. Each one only serializes calls to itself. A profile lookup from one thread and a job layout from another can therefore run zanto print concurrently, even though both touch the same process-wide state. Keeping two mutexes and taking both in a fixed order would also work, but it is more fragile than one shared lock.

I plan to expose a single mutex through a function returning a reference to a function-local static. That keeps initialisation lazy and avoids static-order problems across translation units. I will declare printCommandLock in the header, documented as the lock every zanto print run holds, and have both resolvedValues and layOut take it. The std::mutex is not recursive, so neither locked section may call the other; that needs a check. A test should run a profile lookup and a print layout at the same time and confirm they never overlap.